When a file is above the size limit for reading, the error names the limit in whole MiB rounded down, so a small limit reads as "0 MiB". The message should state the exact limit in bytes, oversized files should be refused without reading their contents, and a test should cover this.

Today ReadWholeFile opens the file and reads up to maxSize + 1 bytes. The extra byte is how it notices an oversized file. It then builds the message from maxSize >> 20, so any limit below one MiB is reported as "larger than 0 MiB". The file info is already queried for the existence and regular-file checks. I will compare info.size() against maxSize there, before opening, so an oversized file is refused without reading it. The message gives the limit in bytes and is built once. After readAll I keep a second comparison with the same message, for a file that grows while it is being read.

The test pins the boundary. A 301-byte file reads fine with a limit of 301, because a file equal to the limit is allowed. The same file is refused with a limit of 300, returns empty bytes, and its error contains "larger than 300 bytes". The test needs the file_io.h include. The existing folder and /dev/zero cases are rejected before the size check and stay as they are.